The seven significant digits of a single are worked out in more than one place. The fixed-width formatter prints the value with to_chars in scientific form and then parses the sign, digits and exponent back out of that text. The plain number writer probably does much the same. I want one shared way to get the sign, the seven digits and the decimal exponent of any finite, non-zero single. It must match exactly what to_chars gives, including ties at the eighth digit broken to even and carries that move the exponent. Without that match, output tables would change.

Today PatternOf in the fixed-width formatter writes the value with std::to_chars in scientific form with six decimals. It skips a leading '-', copies the characters up to 'e' while dropping the '.', skips an optional '+', and reads the exponent with from_chars. SevenDigitsOf in the number text code probably takes a similar route. Both callers only need three things: a sign, seven digits and a power of ten. Making text only to take it apart again is indirect, and it is repeated in each caller. I'll declare a SevenDigits struct and a SevenSignificantDigits function in the number text header. The struct holds negative, digits and exponent, and the magnitude equals digits × 10^(exponent − 6) with digits from 1,000,000 to 9,999,999. The header comment states the contract: finite, non-zero, rounded from the exact binary value, ties to even.

For magnitudes from 2^-16 up to 1E18 I can compute the digits exactly in whole-number arithmetic. The magnitude is m × 2^e, and scaling by 10^(6 − E) stays a quotient of two integers below 2^64. I estimate E from floor(log10(2^(e+23))), which is either right or one too low, and step it up until the quotient is below 10,000,000. Then I round using twice the remainder against the denominator. An exact tie rounds up only on an odd last digit. If rounding reaches 10,000,000, I reset to 1,000,000 and raise the exponent. Values outside that range still need their own path, and I need to check what it is. Once this exists, PatternOf can fill its seven-character array from the integer and then trim trailing zeros as it does now. SevenDigitsOf turns the integer into a string and strips trailing zeros.

The exact match with to_chars is what has to be pinned down. The test builds to_chars-style text from the struct: sign, first digit, '.', the other six digits, 'e', the exponent sign, and the exponent padded to two digits. It compares that with to_chars at precision 6. Fixed cases cover the edges. 1234567.5 and 1234568.5 both become 1.234568e+06, which shows ties going to even in both directions. 123456.25 becomes 1.234562e+05. 9999999.5 is not a single and is stored as 10000000, which gives 1.000000e+07. -0.5 checks the sign.

A seeded mt19937 then drives 400,000 values from four generators. The first uses raw bit patterns, which also reach subnormals and values far outside the integer range. The second divides whole numbers below 2^24 by powers of two, which gives exact decimals and many ties. The third takes the bit patterns within two steps of each power of ten from 1e-20 to 1e19, where the exponent estimate is most likely to be off. The fourth draws uniform values in ±1000, like the output tables. Non-finite values and zero are skipped because they are outside the contract. Failures stop after ten, each printed in hexfloat with both texts.